Before an editor runs on a task, the program keeps a copy of the task file under a fixed name beside it (roh_dt1.tst), to compare with afterwards. In a task folder that may be open to everyone, this copy must not follow a link or block on a pipe under either name. It must not take on execute, set-id or sticky bits, and a failed copy must leave no partial file.

The backup is probably made today through a general copy helper such as CopyFileNoCase. That kind of copy opens the source by name and writes to whatever stands under the backup's name, so a link there could be followed on either side. I want one call, MakeBackupCopy(source, backup), declared in this header next to CreateMissingFile, returning a FileErrorKind. That means the header now includes fileerror.h. The source is found without regard to case and read only through OpenRegularFile with LinkRule::Refuse. A link, pipe, device or folder then gives BadFileMode, and a pipe is refused without waiting on it. The bytes come in through ReadAll.

For the backup side I resolve the name for writing and ClearName whatever stands there. Then CreateNewFile makes the file with the source's mode masked to 0666, and the umask still applies. If the create still fails with EEXIST or ELOOP, something stays under the name, and I return BadFileMode. If the write or close fails, RemoveMade deletes only the file this call made. A missing source maps like ENOENT.

Tests should pin down several cases. A link as source is not copied, and a pipe does not hang. A link under the backup name is replaced, not written through. A set-uid source yields a plain-mode copy. A failed write leaves nothing behind.